When the tool dry-runs a log or writes a replay file to standard output, the "COPY statement ignored" warning gives the wrong line: it reports line 5 for the COPY statement in the test fixture, which sits on line 6. The warning should name the line users see in their editor.

Both the dry-run test (run_utc with "-n") and the replay-to-stdout test expect stderr to read "Warning: COPY statement ignored in line 5". That number is one below where I believe the COPY statement sits in the fixture. The cause is probably in how the parser counts lines when it emits the warning. It may use a zero-based counter, or it may read the counter before advancing past the current line. I still need to look at the parser to confirm which one it is. I'll fix the counting at its source rather than adding one in the warning text. Other diagnostics that use the same counter would then report lines that disagree with this one.

In both tests I change the expected stderr to say line 6 and leave the rest of the output alone. In the replay test, the warning is still followed by parse_report on stderr. The tests should fix the exact 1-based line number for both paths. I also need to check whether other warnings or error messages, and their tests, depend on the old counting, since they would shift too.